The analysis wizard's days-of-analysis field should take only 1 to 31 days. Anything else should give exactly one error: "Days of analysis must be from 1 to 31" when out of range, or the conversion's own message when the text is no number. Its spin button should step by one and stay within bounds. This matters so bad input never reaches the analysis parameters.

This file already packs the analysis parameters and maps observation periods to minutes, so the window's rules belong beside them, where the tests can reach them without the dialog. I read the text through TryStrToWord into an unsigned 16-bit value. That conversion probably shows its own message and rejects text such as "-1", "7.5" or an empty field. Only then do I check the value against WindowDaysAccepted, which allows 1 to kMaxWindowDays, and call ShowError with kWindowDaysMessage when it falls outside. Parsing into a word rather than a signed 16-bit value matters because "65537" must be refused, not wrapped to 1. The accepted value then fits the int16 result. The step function raises the value only below kMaxWindowDays and lowers it only above 1. At either bound it returns the value unchanged.

The header needs the optional and string includes, plus the message constant and the range check. The test should pin that "1", "31" and "007" pass with no message. It should also check that "0" and "32" each give exactly one error carrying the days message, and that unparsable or overflowing text gives exactly one error carrying the conversion message.